The player attribute card works out which face to show by reading a raw name field on the player itself. The same player's name is also worked out separately in other places. A generated tournament player could end up shown with a different name or face on the card than on the name bar or statistics panel. Every screen should show one identity per player: the same name everywhere, and the created player's face for generated players.

Today `createPlayerAttrImage` draws the portrait with `p->attrValue1 == -1 ? character : kCreatedPlayerFrame`. The file-local constant is 17, and a comment explains that attrValue1 carries the first-name index. The name helper elsewhere builds the name from `rosterIndex`, `attrValue1` and `attrValue2`. So the rule "a generated player has a name pair and the created face" is spread across call sites that each read opaque fields. Those fields are becoming `firstNameIndex` and `lastNameIndex`, so every reader has to change anyway. Rather than rename the field in this ternary, I ask the player for its head frame through `getPlayerHeadImgID()`, matching how the name helper now calls `getPlayerName()`. Then the card, the bar and the panel share one decision, and `kCreatedPlayerFrame` has no use here and goes.

The edge case is a roster player, created with -1, -1. It must still get its own portrait, the frame the local `character` gave. I need to check that `getPlayerHeadImgID` returns that same frame and not something derived differently. The clip to the 30×34 panel stays, so any frame size still fits. A test should pin down two things for the tournament rival: its name equals `gePlayerName` built from the table's slot and name pair, and its head id is 17 whenever the first-name index is not -1.